In the rich-text editor, Tab inside a table does not move to the next cell, as it does in word processors. Tab should go to the start of the next cell, and add a row after the last cell. Shift+Tab should go back. Outside a table, Tab should keep its usual behaviour.

Today the editor's event filter treats Tab, like Return, Enter and Space, as an ordinary key when the editor is writable, so in a table it does nothing table-specific. I'll add a helper next to AddTableRow that takes the cursor and a direction. It finds the current cell and steps by its columnSpan going forward, or by one going back. Going back from column 0 wraps to the last column of the previous row. Going forward past the last column goes to column 0 of the row after the cell's rowSpan, and calls AddTableRow if that row doesn't exist yet. It returns false outside a table, for an invalid cell, and going back from row 0, column 0, so the key keeps its normal meaning there. The event filter only calls it for Tab or Backtab when not read-only, and consumes the key only when it returns true.

Putting the step in a free function rather than in the event filter lets me test it without a widget. The test should check that a cursor outside a table doesn't move. It should check that Shift+Tab from the first cell returns false. It should type five values into a 2×2 table and confirm a third row appears with the text in the right cells. Last, it should check that Shift+Tab lands on row 1, column 1. Backward steps into spanned cells rely on cellAt resolving the covered position, which probably needs a look.